The tests that check "input during a recompression ends in the latest state" assume the old model. In that model the engine does its work on the window's thread, ignores input while busy, and catches up when the run ends. The picture work now runs in the background and reports back through the event loop. As written, these tests either never put input in the middle of a run or read results before they exist. I want them to really deliver input while work is in flight, wait until it has settled, and then check that panes, labels, saved file and settings match the controls.

The tests currently schedule the mid-run input with a zero-length single-shot timer and then move the quality bar. That works only if the run turns the event loop while it goes. They then check, right after the call returns, that the helper was busy, that exactly two runs happened, and that the status reads the done stage. Once the helper hands work to a worker and delivers reports from its own event loop, the setter returns at once and the results arrive later. The fixture's default of waiting for each step's work makes steps synchronous again, but then nothing can land during a run at all.

So in these two tests I switch waiting off after the picture is picked. Before that, I turn the event loop once so that reports queued while the load was being waited for are handed out first and do not mix into what I measure. I post the mid-run input as a queued invocation on the form instead of a timer. A queued call is ordered with the other posted events, so it runs on the first loop turn after the quality change starts the run, probably ahead of the worker's report deliveries, and `Busy()` is still true there. After the quality change I wait with `Settled()` before any assertion.

The expected run count changes meaning. Input during a run now makes the running work stale, and its stages are never shown. The newest state starts once for everything, but a load in between shows its own texts. So at most two runs is the right bound, not exactly two. The final status must still be the done stage in Portuguese, and the settings file must still hold the bar's quality.

Every later call that starts work also needs a wait. The check that re-runs `Recompress()` and compares the altered bytes has to settle before reading them. So does the gone-file branch that calls `LoadFile` again to compare the reported status. Without the wait, both would compare against a half-finished state.

The edge cases stay as they are. A path from outside the window that no longer exists, opened during a run, must leave no original shown and report the same text as loading it directly. When the user then clicks another file, that file wins. The tests should pin the busy flag at the moment the input arrives, the upper bound on runs, and agreement between what is shown and a fresh run with the same options.